The "Segoe UI" font is set up in two different ways. The dialogs ask for a hard-coded list of fallback families. The style code takes a family name, and the application relies on a substitution table registered at startup. The result is that windows lay out differently on machines without Segoe UI. I want one helper that every window and style uses, so the fallback fonts are the same everywhere and are also in place when the startup code has not run.

Right now, the dialog support file defines its own FuenteSegoe(AHeight). It builds a QFont through setFamilies with "Segoe UI", "DejaVu Sans" and "Sans Serif". Meanwhile, InitApplication registers QFont::insertSubstitutions for "Segoe UI" with Selawik, Noto Sans and DejaVu Sans Condensed. TcxStyle::SetFont takes a family name, a pixel size and a weight. So the dialogs get wider fallbacks than the rest of the program, and the substitutions only exist once InitApplication has run.

I am moving FuenteSegoe next to TcxStyle in the styles module and giving it a weight parameter. It registers the substitution once, through a function-local static initialiser, and then returns a plain QFont("Segoe UI"). SetFont will take a ready QFont. In the dialog support file, I include widgets/Styles.h, delete the local definition, and drop the declaration from its header. I also remove the startup registration and the include it needed. Every caller of SetFont still needs checking. A test should confirm that a font built with FuenteSegoe before InitApplication runs already resolves through the substitutes, and that the pixel size and weight come through unchanged.